The quilm and nerrit libraries let a caller install a log handler, but there is no way to read back which handler and `user` pointer are in place. A component that wants to take over logging for a while, such as the live streaming tool, cannot later restore whatever was there before. Both libraries should export a way to query the current handler, and the export checks should cover it.

Today each library exposes only `quilm_set_log_handler` and `nerrit_set_log_handler`. Both take the handler mutex and store the function plus `user`, clearing `user` when the function is null. A caller can overwrite the handler but cannot learn the previous one, so a temporary override leaves the host application's handler lost. The fix is a matching getter in each library with the same C linkage and export macro. It should fill out-parameters for the function and the `user` pointer under the same mutex, accept null for either pointer, and report nulls when the default is in use. For quilm the getter belongs inside the same `QUILM_LOG_HANDLER` guard as the setter, so both are present or absent together. I am using out-parameters rather than returning a struct so the API stays plain C and mirrors the setter.

The export-list test is parameterised by `LibraryCase`. It lists the allowed symbol prefixes and the exact symbols each library is expected to export. Both lists need the new name for quilm and for nerrit. Otherwise the test would flag the getter as unexpected, or would not notice if it went missing. The test should pin down that each getter is actually exported and that nothing else leaks.